The fitted arc mode costs too much on large drawings, such as an A0 sheet scanned at 300 dpi. Its output also has quality problems. Straight strokes come out as shallow arcs that follow their pixel staircase. Thin slivers of paper between strokes, and hairlines, get arcs that distort them badly. Fitted circles hug the traced vertices instead of running between the vertices and the segments that cut across the edge. I want the step to be markedly faster and these cases handled properly, because the mode is meant for whole scanned sheets.

Today a run grows from each start vertex one vertex at a time. Every length is fitted with `Try`, which calls `CheckOrRefine`, and that may run a golden-section search over bulges of up to 40 iterations. An arc of a few hundred vertices is therefore fitted a few hundred times, each time through `CheckOrRefine`. On top of this, `FitOffset` takes up to 30 Gauss-Newton steps to a relative 1e-13. Every distance goes through `std::hypot`, and `FittedArc::Distance` computes an `atan2` per point. Together these make the cost.

For growing runs I will make the search optional. `Try` gets a `refine` flag, and the growing loop uses the plain `Check`. The search stays for the first attempt at i == 0, which now covers the whole polyline whether it is closed or open. I will not step lengths one by one. After 16 vertices the step doubles, and once a length fails I bisect between the last length that fitted and the first that did not. This assumes fitting is roughly monotone in length, which the existing early break on `Misfit` already assumes. The straight-run break sets `bad` to j + 1 and skips the bisection when `straight` has reached 3. I will also bound `bad` to last + 1 so the bisection stays in range. Elsewhere, `FitOffset` only proposes an arc that is then checked exactly, so 5 steps to 1e-9 are enough. The golden search drops to 24 iterations. It is skipped entirely when the worst distance is already above twice the tolerance, because the searched bulge range moves the arc's middle by two tolerances at most. A plain `Len` replaces `hypot`, since the coordinates are nowhere near overflow. `Distance` decides whether a point is in the sweep from the sign of cross products with the rays to the start and end. It needs separate cases for extents up to π and beyond.

On quality, a traced outline has its vertices on one side of the true edge and its segments cutting across to the other. Fitting only to the vertices biases the circle outwards. `FitArc` will fit to the inner vertices plus the midpoints of every segment. The closed-ring circle fit gets the same change. That ring path also bails out early if any vertex lies more than 3 tolerances off the circle, or if the radius is below half the minimum. No set of a few arcs could fit such a ring anyway.

Straight strokes wander up to a tolerance either way, so `Check` must refuse an arc whose sagitta is under two tolerances and which turns by less than 30 degrees. For slivers and hairlines, a closed polyline whose average width is too small gets no arcs at all. I take the width as twice the area over the perimeter and compare it with a new parameter in the header, defaulting to 2 tolerances. I will also raise `minRadiusPerTolerance` from 3 to 4, and the header comments need to describe both rules.

The tests in the fitted-arc suite have to follow the new fit. A circle fitted to vertices and midpoints no longer lands exactly on radius 20. The test should allow about 0.2 on both centre and radius, which is a little more than the chord sagitta plus the end pinning. The gap case needs vertices on both sides of the gap, so that any arc through them is pinned to the circle. The crossing test needs its radial line to start 0.2 inside the circle, because the arc now runs between the chords and the vertices.

A benchmark on the generated A0 sheet should measure the cost. It should also check quality: overlap with the ink, circles recovered as a few arcs within tolerance, and no arcs on strokes or letters.